A W-2 build for a single state is slower than it should be on large payroll files. It reads and sums the period's payroll lines of every employee, even though at the end it keeps only the rows of employees who belong to that state. Those are employees with that state's withholding or local income tax in the load year, plus those whose rows were added by hand. The wanted outcome is that a one-state build reads only the period lines of employees whose rows can survive. Its totals, negative-box list and W-2 table rows must stay exactly the same as they are today.

Today `sumLines` takes the period sums by reference and the load-year sums as an optional pointer. When `longPeriod` says the range reaches beyond four months, it reads the period's and the year's lines in one pass through the table. Otherwise it makes a period pass and, when `keep` is given, a year pass, both through the indexes. Either way the period query has no filter on employee. A build for one state therefore sums the period lines of employees whose rows it later drops.

Which employees survive a one-state build can be told from the load-year sums. Those are the employees with a state-withholding entry keyed to the target state in `year.withholding`, or a `localTax` entry of that state whose type is "Local Income Tax". To them I add whatever EmpKeys sit in [W2-RW], [W2-RO], [W2-RS] and [W2-Local] before the build, which are the rows added by hand. Each employee's rows come from his own lines alone, so leaving out the others' period lines changes nothing for those kept. I want a new `targetEmployees` that gathers this set, and a `keepEmployees` that writes it into a memory table, `memory.w2Emps`. The period query can then filter on `q.EmpId IN (SELECT EmpId FROM memory.w2Emps)`.

The year sums must exist before the set can be built, so `sumLines` has to be able to take the year alone. I make the period argument a pointer, falling back to a local scratch `PeriodSums` when it is null. I also skip the paycheck and state-name work after the passes when no period is asked for. The filter goes only into the branch that adds the `TrxDt BETWEEN` condition, because the year's lines must still cover every employee. That is also why the combined single pass is wrong when `keep` and `employees` are both set: it would read year and period lines in one query. In that case I fall back to separate passes. The period pass still receives `longPeriod(start, end)` as its third argument, so a long period keeps reading its lines the same way it did in the combined pass. I would rather split the passes than try to filter the one query per row. Splitting keeps the existing reading code untouched.

There are edge cases. If `year.plain` is false, the sums were left to the grouped statements and I cannot tell the set, so I return `std::nullopt` and the caller reads everyone. A hand row whose EmpKey is null joins no line and is skipped. A key that is not a whole number cannot be matched against `EmpId`, so that case also returns `std::nullopt` instead of guessing. Collecting into a `std::set` removes duplicates across the sources before the inserts.

Elsewhere, the build code still needs a look. It has to call `sumLines` for the year first, then `targetEmployees` and `keepEmployees`, then the period with `employees` set, and only for one-state builds. The header comment and the default argument for `employees` go with the signature. I include `PreparedInsert.h` for the inserts.

The test should check that a one-state build yields byte-for-byte the same totals, negative boxes and table rows as a build that reads every employee. It should cover an employee with only local income tax in the state, one with lines only in another state, and an employee with hand rows but no lines of the target state. Both a short and a full-year range belong in it, so that the split-pass path for long periods is exercised.